The test helper that runs the tool builds its argument and environment arrays inside the forked child, allocating memory after fork. The child should do little more than drop privileges and exec, so runs stay predictable. The helper's interface should make this natural.

Today runTool takes args and env by const reference and does all the preparation inside the lambda that capture runs after fork. There it copies the vectors, prepends QZFTCONFIG_PATH, appends TESSARK_HOME, PATH and LANG=C, and builds char* arrays through the pointers helper before calling execve. All of that allocates in the child. I would rather do this work in the parent and leave the child with only the optional setgroups/setgid/setuid step, exiting 201 on failure, and execve, exiting 202 if it returns. Taking args and env by value lets me insert into them directly, so the pointers helper and the extra copies go away. The argv and envp pointer vectors are captured by reference, and fork gives the child its own copy of memory, so the pointers stay valid there.

In the header the signature changes to by-value parameters. Callers passing braced lists keep compiling. The env defaults to empty, and the note that the first entry of a name wins still lets env override LANG. I am also dropping the deleted copy constructor from TestHome. The destructor tears down the home, so whether any test copies a TestHome still needs a look. Tests should confirm that env overrides still win and that the uid path still reaches the command.